Today every `tolvamer serve` process keeps its Application store and its admin sign-ins in its own memory. Run several of them behind a proxy and each one has its own cache. A sign-in made through one process is unknown to the others, so users get bounced back to the sign-in page, and cached values disagree between processes. The site configuration should be able to keep both stores in a shared Redis server instead, with a URL and a key prefix. Memory stays the default. If the configured Redis cannot be reached, the server should refuse to start.

Right now the WebHost constructor builds a SessionTable that holds page::MemorySession objects in a map. For every host page, serveHostPage wraps the in-process ApplicationStore in a page::ApplicationHandle. sessionOf and serveHostPage are both typed on MemorySession, so nothing but a memory session can reach a page. The Redis-backed types already exist (RedisClient, RedisSessions, RedisApplication), and SiteConfig will carry storeKind, storeUrl and storePrefix from a new [store] table. The host just never uses any of them.

I'll keep SessionTable as the only way sessions are reached and give it an optional shared backend through shareThrough. The table still creates the ids, and a find with an id that is not 32 characters still returns null. The web host then only decides at construction time: when storeKind is "redis" it builds one RedisClient from parseRedisUrl(storeUrl) with the prefix and hands a RedisSessions to the table. Choosing a backend at each call site would spread the decision around. sessionOf, serveHostPage and their declarations in the header widen to page::Session, so either kind of session passes through. For the Application, each request gets a fresh RedisApplication over the shared client when redis_ is set, and an ApplicationHandle otherwise. The Application object probably holds per-request lock state, so sharing one instance across requests seems wrong. The application argument of the constructor is ignored in Redis mode, and the header comment must say so. Unless the host is already started, start() pings Redis before anything else, so an unreachable store fails the start once rather than every page.

Tests should cover several things. A config with kind "redis" and a bad url should fail at parse time. Sign-in, find and sign-out should work through the shared table, and size() should report 0 in Redis mode. Two hosts pointing at one Redis should see each other's sessions and Application values. start() should throw when Redis does not answer. Separately, RedisApplication's Lock, when retried after a lost reply, has to treat a lock it already owns as taken rather than waiting for its own expiry.